Screen-reader users at the table hear nothing when the table pops up a timed dialog, the end-of-game notice or the request-to-leave dialog. These windows open without taking the keyboard focus, so their text goes unread. Their text should be read out as each one appears.

Today CTableUi::ShowTimedDialog, ShowEndMessage and OpenExitAnswerDialog open their windows modelessly over m_Parts.window, and none of them take the focus. A screen reader only speaks for the window that has focus, so these messages are silent. I could make the dialogs grab focus. That would take the keyboard away from play in the middle of a game, and the dialogs are meant to sit quietly on a timer, so I'd rather not. The chat panel is about to announce each line it shows through its announcer. I'll reuse that channel: a private CTableUi::Announce that forwards the text to m_Parts.chat->Announce.

The chat part may be absent, so Announce must check m_Parts.chat for null and do nothing if it is missing. I read the text back from the dialog itself (dialog->Text(), m_pNotice->Text(), m_pExitAnswer->Text()) rather than converting the GBK string myself. That way the spoken text matches exactly what the dialog displays. I call Announce after ShowModeless or ShowGbk so the text is already set when I read it.

A test should confirm that each of the three calls passes the shown text to the chat announcer once. It should also confirm that none of them fails when there is no chat panel.